The frequency-commit tests re-check every detail of how typed text is parsed and normalised: stored formatting, low and negative values, junk suffixes, leading spaces and extra digits. That makes the commit tests brittle and duplicates coverage that belongs with the parsing rules. I want these tests to cover only what committing adds: that a valid entry keeps the row's other fields, that step and format refusals show the right message in each language, and that emptying works. The detailed accept and refuse cases should be pinned in one place only.

Right now the suite has a parameterised AcceptedFrequency test. It commits strings such as "446.005", "67", "446.1abc", "  433.075" and "446.006251" with CommitKind::Leave and checks the exact normalised text stored in kColReceive. The Refused table also holds several pure parsing cases: "66.99999" and "abc" on Leave, and "-446" on Enter, each expecting kFormatEn and kFormatZh. None of these tell us anything about commitFrequency itself. They fix how the number parser trims, truncates and bounds its input, so any change to those rules breaks the commit tests even when the commit logic is correct.

I plan to drop AcceptedFrequency entirely, along with the low-bound and negative refusals. The parsing edge cases should probably be covered, or already are, by tests aimed at the parser. I still need to check that they exist there before removing anything, so no case goes uncovered. In Refused I keep one example of each kind of refusal: the step cases with their slightly different Chinese wording between Leave and Enter, "521.0025" on Leave for the format message, and one non-numeric string, "abc", now committed with Enter so the Enter path also shows the format message.

Other tests stay as they are: the one checking that editing receive keeps transmit and flags, and the one about emptying the last frequency. Together they still show that a valid value commits, that refusals carry the right bilingual text, and that commit kind matters.